The command-line settings finder reports "not found" for any address whose provider offers only IMAP, as iCloud does, even when the search turns up an IMAP server. It should print the IMAP server, marked clearly as IMAP so that a reader does not take it for POP3.

Today PrintFound always dereferences found.Pop3 and prints it under "pop3". Run treats a result without Pop3 as a miss, so it prints the Note and "not found". Elsewhere the search now fills found.Imap when no POP3 server exists, and Found::Incoming() gives whichever incoming server is set. So Run should test Incoming() rather than Pop3. Otherwise an IMAP-only result is still dropped, and PrintFound would dereference an empty Pop3 if it were ever reached.

In PrintFound I print POP3 exactly as before when it is set. Otherwise I print a separate "protocol: imap" line, then the server under "imap". That way a script or reader looking for "pop3:" is not misled. Since Run filters on Incoming(), Imap is set whenever Pop3 is not. A test should cover an IMAP-only result such as iCloud: the protocol line and the imap server must appear. It should also check that a POP3 result prints unchanged, with no protocol line.